Several forms enlarge a label's font with the same four lines each time: copy the font, add some points, make it bold, set it back. The high-scores heading is one of them. That is one style rule written out many times, so the copies can drift apart. One shared way to do it is wanted.

In frmHighScores the constructor gives lblHeading a bigger font by hand. It copies heading->font(), adds 5 to pointSizeF, sets bold and applies the font again. frmWorm, frmQuattro, frmMain, frmAbout, frmFromLanguage and frmHelp do the same thing with their own sizes. frmHelp has two labels, arrow and Label4, that are enlarged without bold. I'll add one helper next to setTag, enlargeFont(widget, points, bold = true). Bold is the default because nearly every caller wants a bold title. That makes the heading here a single call.

The helper must keep the font's other settings. It adds points to the widget's current size, not a fixed size, so inherited fonts still scale. It only sets bold when asked; it does not clear it. The frmHelp calls pass false, so those labels stay as they were. A test should check that lblHeading ends up 5 points larger and bold, the same as before.